The calculator's business keys need to work with the tape history. These are Tax+ and Tax- at the first or second rate, mark-up, cost, sell and margin. Undo, line correction and recomputing a tape should reproduce their results. A tax line should use the rate it was keyed with, even if the tax rates in Options have changed since.

History::IsKeyedCommand lists the commands that count as keyed steps on the tape, such as SquareRoot, AddPercent, LessPercent and Paste. When History::Apply replays a keyed step, it sends most commands through desk_.ExecuteKeyed. The new business commands are not in that list, so history does not treat them as keyed steps. I add TaxPlus, TaxMinus, TaxPlusSecond, TaxMinusSecond, MarkUp, Cost, Sell and Margin to the switch. TaxRates stays out because it is a settings dialog, not a keyed operation.

Replay is the subtle part. ExecuteKeyed would probably read the current tax rate from settings. A correction or undo-driven recompute made after the rates change would then give different figures. So in Apply, for a tax command whose step.input carries a rate, I call calculator.TaxKey directly with that stored rate. I pass removal as true for TaxMinus and TaxMinusSecond. Tax steps without a stored rate still fall back to ExecuteKeyed. I still need to check that the keying path records the rate into step.input. Tests should mix every business key into random sessions and assert that line correction equals a fresh run of the same keys.